A user without the purchase-prices right can still work out purchase prices in an offer. Bulk-setting the margin or rabat to zero makes the sale price equal to the purchase price, and 100 % doubles it. Opening the percent calculator on the purchase price starts from that figure too. These commands should refuse users who lack the right, whatever the window currently shows, with the usual access-denied message before any dialog opens and without touching the offer. Discount, VAT rate and the calculator on the sale price stay available, because they do not reveal the purchase price.

The purchase-prices right is meant to hide NakCena from users who don't hold it, but some commands derive a visible figure straight from that price. RunBulkSetItemValue with BulkField::Marze or BulkField::Rabat rewrites ProdCena relative to the purchase price. Clearing the margin gives ProdCena equal to NakCena exactly, and setting it to 100 gives twice NakCena. PercentCalculator::Open, when called with the purchase price and its flag set to true, shows that price as its starting value. As far as I can tell these commands currently rely on the window not offering them. That guard is too weak, because the user's rights, not the state of the window, must decide.

I'll put the check at the top of those entry points. It tests the user's Right::PurchasePrices, and administrators pass. When the check fails, the port shows an information message with denyAccessText() and the function returns false (or an empty optional for the calculator). The refusal has to come before any bulk dialog is asked and before the clear-confirmation question, so nothing is changed and copy.modified stays false. The other option is to hide or disable the menu items per window. I won't rely on that, because entry points reachable some other way would keep leaking. Checking inside the functions covers every caller. Still, the callers need a look to confirm they pass the current TUser, since both functions now take the user.

For edge cases, a check keyed on BulkField alone has to cover every BulkHow: Set, Add and Clear for the margin, Set and Clear for the rabat. Sleva and SazbaDPH don't depend on the purchase price, so they stay unguarded. The calculator is guarded only when it is opened on the purchase price. Opened on the sale price it runs freely, even without the right. A default-constructed TUser is expected to have full access, so the positive path can use it.

Other files have to change with this. The signatures of RunBulkSetItemValue and PercentCalculator::Open gain the user, and every call site has to pass it along. The test doubles ScriptedDialogs and ScriptedPort probably need to record bulkAsked, shown() and texts by kind, if they don't already.

The test is a table of cases, each run with and without the right on a non-admin user. Without the right, a guarded case must show exactly one information message, the deny text, and must never reach the bulk dialog. ProdCena and modified must be left as they were. In every other case the command must succeed with no information message, and bulk edits must mark the copy as modified. A final check with the right confirms why the guard matters: a cleared margin really does set ProdCena to NakCena.